Two functions each produce the shortest round-tripping text for a double: one in the command-line helpers used by the tfw show output, one in the support-file code. They disagree on where exponents start. I want one shared number formatter so world-file and support-file values print identically.

Today the command-line helpers in quorutil have their own shortestNumber. It uses plain fixed digits when the magnitude is zero or lies in [1e-6, 1e16), and falls back to the default to_chars otherwise. The support-file code has util::detail::shortestNumber. That one handles nan and inf explicitly, reads the exponent from scientific output, and stays fixed for nonzero values from 1e-5 up to below 1e17. The two disagree in [1e-6, 1e-5) and in [1e16, 1e17), so the same number can print differently in tfw show and in support-file output.

I am moving the support-file version, which is the stricter and already tested one, into the strings NumberFormat file as util::formatShortest. That file needs algorithm for std::find. I am deleting both old copies, along with their declarations and the charconv and cmath includes that only the quorutil copy needed. tfwShow, numbersText and ValueText then call the shared function. SupportFileFields has to include NumberFormat.h. tfw show output will change for values in those two bands, which is intended. The existing scanner test should call util::formatShortest and keep checking the fixed rows, nan and inf, and bit-exact round trips through parseDouble.